The helper that decodes the UTF-8 character at a byte position, giving its code point and byte length, is private to this file. Other code that needs to walk UTF-8 text one character at a time cannot reuse it and would have to duplicate the decoding logic. It should be callable from elsewhere.

Right now `NextCharacter(text, i)` sits inside the anonymous namespace, after the width table include. It reads the lead byte at `text[i]`, asks `Utf8SequenceLength` for the sequence length and returns the decoded `char32_t` along with that length. The comment above it says an invalid byte stands alone. Because of the internal linkage, nothing outside this translation unit can call it. The simplest fix is to close the anonymous namespace right after the table include, so `WidthRange` and the table stay private, and to move `NextCharacter` out beside `Utf8SequenceLength`, which already has external linkage.

It still needs a public declaration, probably in the same header that declares `Utf8SequenceLength`. The comment describing the function should move to that declaration, and I need to make sure the signature there matches exactly. A test should cover an ASCII byte (length 1), a multi-byte character returning its code point and byte count, and a stray invalid byte consumed alone, all called from outside this file.